The asset generator produces the speed-dial screen's handset picture, but it has no header pictures for the user ringtone and group ringtone preference screens. Those screens need their own handset icons, each in a distinct colour so they can be told apart from speed-dial and from each other.

In main, a table maps output bitmap names to drawing calls. Under the "screens' own" section it emits pref_speeddial_pic.bmp with Handset(kTitleFace), followed by the search, skin preview and skin list images. No entry produces a picture for the user bell or group bell screens, so those screens probably have nothing to load. I'll reuse Handset instead of writing a new drawing routine, since the glyph is the same and only the colour needs to change. I'll add pref_userbell_pic.bmp in {120, 60, 200} and pref_groupbell_pic.bmp in {40, 150, 90}. The green matches the one pref_search.bmp already uses.

I need to check that Handset takes a colour argument that a brace-initialised triple converts to, the way Strip and Label already accept such triples. I also need to confirm that the ringtone screens' code or resource lists refer to exactly these file names. A test should generate the assets and check that both files exist, that they have the same dimensions as pref_speeddial_pic.bmp, and that their pixels use the intended colours.